Filling spans on ShapeCanvas is slower than it should be when a span mostly covers pixels that already hold the right value. The check that finds the first pixel a span would change reads the run in fixed-size blocks, but it still goes one pixel at a time, so skipping a long unchanged run costs far more than just reading that memory. This check runs on every span, in both merge and plain modes, so it dominates time on redundant fills. I want it to run at close to memory speed. It must return exactly the same result as today in both modes.

FirstChange returns the first index in x0..x1 where a span of colour_ would alter q, or x1 + 1 if it changes nothing. In merge mode a pixel changes when c & ~q[x] is nonzero. Otherwise it changes when q[x] differs from c. Both paths OR a diff over 16-pixel blocks, stop at the first nonzero block, then finish pixel by pixel. The intent was for the compiler to vectorize the inner loop, but the outer loop can exit early, so in practice it stays scalar. The blocking gains little.

For the plain mode, the test is just "does this memory equal a run of c". memcmp is the fastest tool for that, since the library's version is heavily tuned. I plan to keep a thread_local row of 256 copies of the colour and compare 256-pixel chunks against it with memcmp. Then I compare smaller blocks against the same row, and finish with the scalar loop. The row has to be rebuilt whenever c differs from the colour it holds. The empty check covers the first use, including when c happens to be 0. Making it thread_local keeps concurrent canvases from sharing it. Merge mode has no memcmp equivalent because it tests bits, not equality. For it I write explicit 16-byte vector-extension loads, using memcpy so unaligned q is fine. I OR c & ~v across four vectors per block and test the lanes. Each mode then finishes with its own scalar tail.

Tests should cover both modes with the first change at x0, inside a 256 chunk, inside the block stage, in the scalar tail, and with no change at all. They should also use span lengths that aren't multiples of either size and alternate colours between calls so the cached row gets refreshed. Every case should match a plain per-pixel reference.